At a till whose session is not the owner's, the refund window "退货" has no way to collect the owner's consent. A cashier cannot complete a refund that the shop requires the owner to approve. The window should let the owner type their phone number and PIN for this one refund. These fields should appear only when approval is actually required, so owner sessions and local tills see the window as before.

Today `buildControls` lays out the sale number label, the refund tree with its column widths, then the amount label and the confirm/cancel buttons in one vertical layout. The dialog is also moving from `SaleJournal` to `SaleJournalService`, which exposes `needsOwnerApproval()` and `approve(...)`. The confirm handler will read a phone and a PIN, so the window needs a place to enter them. I'll create `lbl_dianzhu`/`edt_dianzhu` and `lbl_mima`/`edt_mima` with the existing `TALLYO_NAMED` helper so they get object names like the other controls. The phone field is capped at 11 characters. The PIN field is password-echoed and capped at 12. Each label gets its field as buddy. The four widgets sit in their own horizontal row, with a stretch, placed between the tree and the buttons.

I considered a separate approval dialog. A single inline row keeps the Enter-key flow the constructor wires up: digits only, Enter moves from phone to PIN and then clicks confirm. It also lets `freeze()` disable those fields while a refund is pending. Rather than build the row conditionally, I always build it and set its visibility from `m_journal.needsOwnerApproval()`. That way the widget pointers are never null for `freeze()`, the key filters or tests. A test should check that the row is hidden for the owner's own session and visible for a cashier's remote journal. With an empty phone or PIN, confirm should ask for approval instead of refunding.